The disk-image download tests repeat the same boilerplate of standard includes, a filesystem alias, chrono literals and matcher using-declarations that the sibling test files also carry, and their assertions compare against hand-built vectors or check `.empty()` and `find() != npos`. Failures then print poorly and the files drift apart in style. Reading the system's name and version for the download's User-Agent has no direct test at all. The tests should share one common setup, use matcher-style assertions, and pin down how the os-release values are read and unquoted.

Today this test file opens with gmock and gtest, `<chrono>`, `<filesystem>`, `<memory>`, `<string>`, `<vector>`, OutputCapture.h and TempHome.h. It defines `namespace fs = std::filesystem`, pulls in `std::chrono_literals`, and declares `ElementsAre`, `HasSubstr`, `IsEmpty` and `StartsWith` itself. The other updater and install tests carry nearly the same preamble. I want them all to include a single common test header that supplies the frameworks, the fs alias, the chrono literals, the matchers and the temp-home and output-capture helpers. Each file would then keep only the project headers it really uses. Whether every name these files rely on actually comes through that header still needs a look, `std::optional` among them.

The assertions are the second problem. `EXPECT_TRUE(x.empty())` reports a failure without showing what was there. I'm switching them to `EXPECT_THAT` with `ElementsAre(...)` or `IsEmpty()`, which print the actual contents. The session-bus status check becomes `ElementsAre(0)` in place of a one-element `int64_t` vector. The log check becomes `EXPECT_THAT(log.stop(), HasSubstr(...))` in place of `find() != npos` with a streamed message. I expect `stop()` ends the capture and returns what was captured, but I should confirm that in the capture helper before relying on it. `agentFolder()` can use the fixture's `path()` helper and lose its manual concatenation onto `home()`, provided `path()` joins relative names under the temp home as the other fixtures assume. The CDN answer can be built inline with a designated initializer, `{.file = "KeloMac.dmg"}`. That needs `LocalService::Answer` to remain an aggregate.

I'm leaving each test's behaviour alone. The mounts, detaches, launches, files and status-center journal checked stay the same. Only the assertion form changes, and that keeps the review easy.

The missing coverage is `platform::SystemVersion::read`, which the download's User-Agent depends on. I'd rather test it directly with a small table-driven fixture than go through the HTTP path, because the quoting rules are fiddly and a table shows each case clearly. Each row writes an os-release file into the temp home, reads it back and compares `productName` and `productVersion` as optionals. `SCOPED_TRACE` with the file content tells me which row failed.

The rows should pin down the shell-like unquoting. A plain `NAME=aa` with `VERSION_ID=12` reads as is, and unrelated keys such as `ID` are ignored. `VERSION=` is not `VERSION_ID`, so it leaves the version absent. A double-quoted name with backslash-escaped quotes is unescaped. Single quotes keep a backslash literally. `VERSION_ID=""` gives an empty string, which is different from absent. An unterminated double quote ending in a backslash keeps that backslash. A lone `"` followed by an unrelated line yields the quote itself. A missing file gives no name. Some of these are deliberate choices about malformed input, so I need to check the reader's current behaviour against each row and fix the reader if they disagree, not bend the rows to fit.

The other test files need the same header swap at the same time. The quit-time update test can fold its terminated-line helper into an `AllOf(HasSubstr, EndsWith)` matcher and count directory entries through a shared helper. The interrupted-installs test loses its local `runAndKill` in favour of a lambda inside `killAtRandom`. Its contract is tightened so that some rounds must end with the old state and some with the new, not just report a count. The Pellix updater fixture gains a `session()` accessor and a service-starting helper. After all of this, every suite should build and pass unchanged apart from the new version-reading cases.